Turning a quantized image's palette indices back into RGBA pixels is written out twice, in the lossless path and in the lossy-pixels step, and the two copies differ slightly. There should be one shared conversion beside the other quantization helpers so both paths give identical pixels.

Today `palette_pixels` and `lossy_pixels` each loop over `q.indices` and copy four bytes from `q.palette` into an RGBA buffer. The copies differ: one casts the index to `size_t` before multiplying by 4, and the other multiplies the raw index. That probably gives the same result for any real palette, but keeping two copies invites drift. I'll put one routine next to `quantized_keeps_pixels` and `encode_quantized`, declared in the header, and have both callers use it. I'll keep the `size_t` cast and hoist the size so it is read once.

The routine writes 4 × `indices.size()` bytes and trusts the caller to size the buffer. `palette_pixels` allocates exactly that. I still need to check that `step` in `lossy_pixels` is at least as large. While I'm in that file, I'll merge the needless close-and-reopen of the anonymous namespace. A test should expand a small quantized image and check that every pixel equals its palette entry, alpha included.